Our test sources don't match the project's current formatting style. Running the formatter over them rewraps a lot of lines: long expressions split early, short case labels and one-line helper bodies spread over several lines. That noise ends up in any unrelated change that touches these files, and it makes review harder. Please bring the test files (the effect-kind colour tests, the shared session helpers and the other line-editor tests) into line with the formatter's output. Behaviour must not change, and every test should still pass exactly as before.

These test files were laid out for a narrower line width and a stricter style than the formatter now applies. In this file that shows up in several places. The effectKinds array is split over two lines. lightWith breaks its concatenation. The "half to even" data rows put their streamed values on a continuation line. The PedArea preview comparison and the buttonFace initialiser in the swatch test are both wrapped. None of these would wrap under the current settings, so the formatter wants them joined. The helper header and the other test files have the same pattern. Short switch cases such as sampleLine, textFieldsOf and choiceOf put each return on its own line. One-statement members like row, setText and swatch use full brace blocks. Under the current style both collapse onto single lines.

The cause is purely that the sources drifted from the style the formatter now enforces. There is no defect in the logic. The right fix is to run the formatter over these files and accept what it produces. Hand-editing toward what I think the style is would not be stable. The next formatter run would just move things again.

One result looks odd at first. In pastedTextIsFiltered's data function, rows like "letters" with "abc" and "7" are currently one line each. The formatter splits them so that the second string literal sits under the first. It does that when two string literals follow each other in a << chain. The effect is the opposite of every other change in this pass. I considered fencing those rows with format-off markers to keep the compact look. But that adds special cases to maintain for purely cosmetic reasons. I'll take the formatter's output as is. The same applies to the rows with mixed QByteArray and plain literals: they reflow to suit the formatter, not my preference.

The main risk is an accidental semantic edit, so I need to check that only whitespace and line breaks move. The expressions joined here include the string concatenation in lightWith, the lambda passed to QObject::connect, the keyClick/sendKeyEvent branch in type and the QFETCH-driven data rows. All of them are token-for-token identical after joining. Nothing reorders or drops a token, and the row names, expected strings and numeric levels stay as they are. The multi-line Light sample string in sampleLine keeps its explicit literal split. Literals that are already separate are not merged.

Other files need the same pass so the whole test tree is consistent. That means the shared session helper header and the other editor test files. Probably anything else under the tests should be run through the formatter too. I still need to check whether non-test sources are already clean, or whether they should follow in a separate change so this one stays reviewable.

Verification is straightforward. The full test suite should pass with exactly the same data rows and results as before, since row names and values are untouched. Running the formatter again on these files should produce no further changes. That idempotence is what I really want to pin down, because it is what keeps future diffs free of reflow noise.